The chip's own state, meaning its bus address, the extended-range flag and the Remote 2 selection, sits among the program's settings in GeneralStuff's shared state. The CLI sensors verb reads it from there. That state should belong to the program's chip session, so that the CLI reads the chip's facts directly and not through application-wide globals.

SensorsVerb checks GeneralStuff::Remote2Selected so it can report Remote 1's limits as missing while Remote 2 is selected. It also passes GeneralStuff::ExtendedRange to ReadGaugeLimitBytes. Those flags are moving out of SharedState and into the program chip session, USBStuff::ProgramChip(). The GeneralStuff aliases stay behind as references into that session, so the old names would still work. I am switching the CLI to USBStuff::ProgramChip() anyway, so that it depends on the chip session and no longer on the GUI-side settings header. That lets me drop the GeneralStuff include here in favour of USBStuff.h. The other CLI verbs (info, dump, write, limits) and frmGraph get the same treatment.

Behaviour should not change. A test should pin down two cases. With Remote 2 selected, the Remote 1 row should carry missing high, low and therm cells and an empty flags cell. With the extended range set on the program chip, limits should decode in that range. ResetSharedState now also forgets the chip, and tests that start from it probably rely on that.